The mono path of the resampler at a fixed, exactly tabled ratio runs one filter-kernel call per output frame. Each call writes the read position out to memory and loads it back, so single-channel conversion is slower than it has to be. Mono output at a fixed ratio should be produced much faster, with the same numbers as now. The new path has to agree with the portable path on every CPU variant. It also has to keep the row, whole-frame and fractional position exactly right when a run is split across calls, so streamed audio stays continuous.

Today `Resampler::Stage::get` loops over frames. Each frame it picks a coefficient row, calls `m_filterFrame` through a function pointer and advances `m_posWhole`, `m_posNum` and `m_row` itself. For mono with an exact table the arithmetic is trivial, but the position probably spills to memory around every indirect call. I want a kernel that takes the whole run at once. It would hold the table, tap count, row count and current row, plus the input pointer, the first input frame, the fractional numerator over `rows` and the step as whole and numerator parts. It keeps all of that in locals and writes the advanced state back at the end. A shared always-inline template, parameterised by the per-frame sum, lets the portable, SSE2 and AVX2 variants share the stepping logic and differ only in the dot product. A runtime picker chooses the variant the same way `filterFrameKernel` does, and the stage stores the pointer like the others.

The stage has to translate its position into buffer-relative terms before the call and back after it. Before the call that is `first = posWhole - halfWidth + 1 - bufferStart`, and afterwards the inverse. This path applies only when there is one channel, the filter is exact and `frames > 0`. Stereo, variable-ratio and the interpolated paths stay as they are.

The test must pin down several things. Rows must wrap at `rows`. The fraction must carry into whole frames when `num + stepNum` reaches `rows`. Splitting a run into two calls must continue exactly where the first stopped, and the kernel must not write past the last frame. I'll use 7 rows, a step of 2 + 3/7, and a start at row 5 with 4/7. That produces wrap and carry within a handful of frames. I'll check each output against a double-precision reference, with a tolerance scaled by the sum of absolute terms, and then check the final row, first and num.